Several GUI test files declare file-local helper names that are very generic: a `Line` alias for the summary-row type, and constants such as a "saved" message, a "duplicate ID" message, a "delete?" question and a "connection lost" message. They sit in anonymous namespaces, so each file compiles fine on its own. Once several test sources are built together in one translation unit, these names can collide or shadow each other. Each file's local names should be distinct, so the tests build together with no change to what they check.

Right now the summary-totals test declares `using Line = qz::test::SummaryLine;` in its anonymous namespace. It uses that alias everywhere: in the `lines()` helper, in the return type and body of `expected()`, in the brace-initialised `QList<Line>{...}` literals of the seeded-figures test, and in the export, column-move and printout tests. The business summary test next to it declares the very same `Line` alias. Other test files keep constants with bare names such as `kSaved`, `kDuplicate`, `kDeleteQuestion` and `kConnectionLost`.

An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably where the build is heading, all those anonymous namespaces merge into one. Two constants with the same name are then redefinitions. An alias named `Line` is risky too. Two aliases to the same type may be tolerated, but any other file that uses `Line` for a different type, or a class member called `Line`, would clash or shadow it in ways that are hard to read. I would rather not depend on that luck.

I could wrap each file in its own named namespace, keep these files out of any combined build, or drop the alias and spell out `qz::test::SummaryLine` at every use. Named namespaces touch every test body and fixture for little gain. Keeping files out of a combined build only hides the problem. Full qualification makes the long `QList<...>` literals even noisier. The smallest fix, and the one that matches how the other files are being handled, is to give each local name a prefix that says which file owns it. Here that means `TotalLine`. The business summary test gets `TotalBizLine`, and the constants become `kUserSaved`, `kIDDuplicate`, `kAddConsulDeleteQuestion` and `kMainMenuConnectionLost`.

This is a pure rename, so every use in the file has to follow: the two helper signatures, the local `out` list and the element pushed into it, the `want`, `rows` and `searched` locals, the loop variable summing owed and settled, and the three literal lists. The seeded figures, the `-700` and `-800` balances, and the row arithmetic stay exactly as they are. The continuation lines of those literals were aligned under the old, shorter type name, so their indentation will look off afterwards. That is cosmetic and a formatter may want to fix it, but it changes nothing. The `lines()` method name itself is a member of the fixture, so it does not need renaming.

Other file-local names here are still generic: the `Kind` struct, and helpers the file uses such as `OutstandingNameLess`, `PreviewScript` and `conn()`. They probably come from shared headers or the fixture, but any that are actually declared at namespace scope in this file could collide in the same way. That needs a look before I call the set complete.

No behaviour changes, so no new test is needed. What matters is that the whole test suite still compiles and every existing assertion passes unchanged. Ideally it should also build with these sources combined into one unit, which would prove that no two files still share a local name.